Parts of the recorder source have drifted from the project's formatting style: an include block out of alphabetical order, lines that run past the column limit, and short bodies split over several lines. Bring the file back in line with the formatter so later changes stay readable and reviews aren't cluttered with whitespace noise.

This file defines `frame_period` and `frames_since`, and it runs to the column limit in places. The definition of `frame_period` is one line that runs past that limit. `frames_since` has a one-statement body that the formatter would pull onto a single line. The standard-library includes list `<chrono>` before `<algorithm>`, so they are not sorted. None of this affects behaviour. It only means that running the formatter over the file produces a diff, so it should be reformatted to exactly what the formatter outputs, not hand-tuned.

Touching the file by hand would only drift again. Letting the formatter decide keeps it reproducible. The same pass over the other sources rewraps long expressions and drops a stray blank line at the top of `main`. It also removes an include that is probably unused, which needs a quick check. There is no logic to test. The check is that the build still compiles and that a formatter dry-run reports no changes afterwards.